The check that runs over a repository text before it is parsed, refusing elements with too many attributes and internal document type definitions, is itself slow on large inputs. It steps through every character one at a time and updates a line counter at each step, even though nearly all of a file is plain content between tags. A guard that exists to keep parsing fast should not add noticeable time of its own. It should give exactly the same verdicts and line numbers as now, for both raw file bytes and already-decoded text, while costing far less.

Today `RefusedMarkup` is a character-by-character state machine with states for content, start tags, quoted values, other tags, comments, CDATA, instructions and the DOCTYPE. At every character it also checks for LF, CR LF or a lone CR to keep `line` current, so that `tagLine` is ready if a refusal comes. All that work is paid on every character, including the long runs of content and comment text where nothing can be refused. The state machine is correct. It simply costs too much per character for a pre-pass.

My plan is to keep the same grammar but move from landmark to landmark. From content I only need the next `<`. In a comment, CDATA section or instruction I only need the next `-->`, `]]>` or `?>`. Inside a quoted value I only need the matching quote. I'll write a small `FindChar` with two overloads. For `char` text it uses `std::memchr`. For `char16_t` text it uses `QStringView::indexOf` with a `QLatin1Char`. Both return `Size` when the character is absent, and both return early when `From >= Size`, so overshooting the end is harmless. An `after` helper finds the first character of a terminator, confirms the rest with the existing `startsWith`, and returns the position just past it. The line number is only needed on a refusal, so a `lineOf(tag)` that counts line ends before the tag replaces the running counter. It uses the same LF / CR LF / lone CR rule, and it runs at most once. I prefer this to trying to speed up the state machine itself, because its switch forces a visit to every character.

The offsets must match the old ones exactly. The old code skipped `i += 3` for `<!--`, and the loop's `++i` then resumed at `i + 4`. So `after(i + 4, "-->")` keeps `<!-->` from closing itself, as before. The same holds for CDATA at `i + 9`, for instructions at `i + 2`, and for the start tag scan beginning at `i + 1`. The prefixes are disjoint, so testing `<?` before `<!DOCTYPE` changes nothing. Start tags and the DOCTYPE still walk their own characters, since `=` and `[` count only outside quotes. A quote jumps straight to its partner. If there is none, `find` gives `Size`, the inner `++i` goes past it, and the outer `find(i, '<')` ends the loop. Closing tags and other `<!` forms jump to `>`, and the outer search resumes from there.

For the line number, the old `tagLine` was taken after counting the character at the `<`. That character is never a line end, and a CR just before it was judged lone because the next character is `<`. So counting line ends in `[0, tag)` gives the same value.

The template is instantiated for `char` bytes and for UTF-16. `QString::utf16()` probably yields `const ushort*`, which would match neither overload. So in `Read` I'll pass `QStringView(escaped).utf16()`, which gives `const char16_t*`. Any other caller that passes a pointer still needs a check that it matches one of the two types.

Tests should show that verdicts and line numbers agree with the current behaviour. That covers a start tag with more than `MaxAttributes` equals signs, and one whose extra `=` or `>` sits inside single or double quotes. It also covers a DOCTYPE whose `[` is inside a literal versus an internal subset. Other cases are an unterminated comment, quote or instruction at the end of the input, `<!-->`, and line numbers after LF, CR LF and lone CR endings. Each case should run on both byte input and text input. A large, mostly-content document should also pass without any refusal.